The play tree sidecar file loses empty replies when it is saved and read back. If a blessed reply has no lines, the node comes back as not blessed at all. If the current reply has become empty while the blessed one still has lines, the reply probably comes back wrong. Both should survive a save and reload exactly, so that an empty reply is not mistaken for a missing one.

Right now `treeText` writes one "= " line for each blessed line. It writes "~ " lines only when there is no blessed reply or the reply differs from it. An empty `blessed` vector therefore writes nothing, and `parseTree` never calls `emplace` on it, so the node loads with no blessed reply. An empty `reply` next to a non-empty blessed reply also writes nothing, and `replySeen` stays false. The parser probably fills a reply that was never seen from the blessed one, so the emptiness is lost. That still needs a look.

I'll make a mark on its own, "=" or "~" with nothing after it, stand for a reply of no lines. The writer adds a bare "=" when `blessed` is empty. It adds a bare "~" when a blessed reply exists, the reply differs from it, and the reply is empty. In the parser, a bare mark still creates `blessed` or sets `replySeen`, but pushes no line. A one-line reply that holds an empty line is written as "= " with a trailing space, and "= " is not bare, so the two cases stay distinct. This keeps the format small, needs no count or flag line, and leaves existing files readable under the same header. The format comment in the header file needs the new rule. The test should round-trip a node whose blessed reply is empty, and a node whose reply was cleared while its blessed lines remain, then check that both come back unchanged.